The SSQ prize check finds the newest draw with its own slot-by-slot scan, separate from the "latest issue" logic that the next-issue finder uses. The two can disagree about which draw is newest. Both should use one shared definition of "most recent draw" for any lottery.

Today NewestSsqDrawId walks the years from LastYear down to SsqFirstYear. Within each year it walks issues from HighestScannedIssue down to 1, reads each slot with ReadDraw, and tests IsFilledSlot, stopping at the first filled one. FindNextIssue does something different. It asks LatestIssueOfYear for each year from LastYear down to FirstYear(kind). So the prize check and the issue finder each carry their own idea of "latest". If the scan bound or the fill test ever differs from what LatestIssueOfYear uses, they give different answers. I'll pull the year loop out of FindNextIssue into a shared LatestDrawId(kind) that returns a DrawId, or 0 when there is no draw. NewestSsqDrawId then just calls it with LotteryKind::Ssq. That way the per-year rule stays in LatestIssueOfYear and isn't copied again.

FindNextIssue then splits the id with /1000 and %1000. That is only correct if DrawId packs the year times 1000 plus the issue, so I need to confirm that. When the id is 0, the state must stay untouched, just as it does now when the loop finds nothing. Tests should check an empty lottery returning 0. They should also check a latest year with no draws falling back to the year before it, and NewestSsqDrawId agreeing with what FindNextIssue sets.